The end-to-end test that records a run and reports on it seeds a prior calibration for the DAQ, but that calibration names only its channel configuration. It does not say which acquisition unit it was made on or which channels its coefficients belong to. A calibration should be tied to the physical instrument and to its channels, not just to a configuration name. The test should seed a calibration that is traceable to the Fluke unit used in the run, channel by channel, so the run and the report are checked against calibration data that looks like real data.

Today the test builds the calibration source near the top, right after the two thermocouple channel configurations. It sets the name, the user, the time and the config name "daq", plus the per-channel state and the A, B and C coefficients and the 121 calibration dot, then stores it with `Tool::addCalibration("Prior", …)`. It never fills `CollectionSN` or `ChannelNumber`. So nothing links the source to the Fluke that the run actually uses. If the calibration lookup matches by instrument serial and channel, which it probably does or should, this seed either gets skipped or passes only because it is loosely defined.

The serial is the obstacle. `flukeSerial` is only known once the device test has gone through and the acquisition devices are saved, which the test confirms with the "设备测试成功！|数据保存成功！" message and two entries in `AcquisitionDeviceList`. So I'll move the whole calibration block to just after `flukeSerial` and `loggerSerial` are checked as non-empty. There I can set `CollectionSN = flukeSerial` and `ChannelNumber = "101,102,103"`. I could hard-code a serial up front instead, but that would tie the test to whatever the simulator happens to report and defeat the point of tracing the calibration to the unit in use. The heading comment above the channel configurations changes, since it no longer covers the calibration source.

The channel list has to follow the order of the "daq" configuration (101, 102, 103). It also has to match the three comma-separated entries in `ChannelState` and in each coefficient string, so each coefficient lands on the right channel. The coefficients, state, dot and the backdated `AddTime` stay as they are. Only the linkage fields and the placement change.

The audit assertions that follow, the two "测试采集设备通讯连接" entries and the "添加…通道：daq" line, still come after the save, but now behind the calibration block. Adding a calibration between them could add audit lines of its own, so I need to confirm those counts still hold. The test should go on showing that the run's recorded and reported DAQ values reflect this prior calibration. With the source bound to the real serial and channels, that now checks the matching the product depends on, not a loose config-name fallback.